The unit tests for the common helpers declare every test slot in the class and then define it again further down the file. Each test name therefore appears twice, and adding or renaming a test means editing two places that are easy to let drift apart. I'd like each test to live in one place, directly in the test class, the way the other test suites are being reshaped. Every case and assertion should stay exactly as it is. This is a readability and maintenance cleanup only, with no change to what is tested.

Right now the TestCommon class has a private slots section that only declares five functions: nearest, formatNumber, stringHelpers, stringTable and toInches. Each one is then defined out of line as TestCommon::something after the class closes. The bodies are plain table-driven QCOMPARE and QVERIFY checks covering Nearest's rounding and overflow rejection, FormatNumber and NumberToText with both separators, the sleft, sRight and TrimSuffix helpers, a few StringTable spacing spot checks, and ToInches for both unit codes. Nothing is wrong with any of it. The cost is the layout: the slot list and the definitions have to be kept in step by hand, and a reader has to scroll between them.

The fix I want is to move each body into the class as an inline member definition and drop the out-of-line copies. Qt's moc reads the class body to find slots, and it treats a slot defined inline exactly like one that is only declared there. QTest finds the tests the same way as before, and the QTEST_GUILESS_MAIN and moc include at the bottom stay untouched. I could also keep the split and just add comments, or sort the definitions to match the declarations. That still leaves every name written twice, which is the actual problem, so I'd rather not. The other test suites in this round are getting the same inline treatment, so doing it here keeps the style consistent across them.

A few details matter. QTest runs slots in declaration order, so I'll keep the five in the order they are declared now, which keeps the test output order stable. The comment about spot checks of entries with deliberate spacing belongs to stringTable, so it moves with that function to sit just above it inside the class. The local Case struct in formatNumber is fine as a local type inside an inline member. The structured binding over the nearest cases and the initializer-list loop over the bad values also compile unchanged in class scope. The namespace using-directive above the class still covers everything.

I have to be careful that the move copies text and rewrites nothing. Every expected value has to survive as-is. That includes the 2147483647.6 entry among the bad inputs, the negative half cases rounding to even, and the -0.001 case formatting as "0.00". The string literals with trailing and doubled spaces in the StringTable checks, such as "test image. " and "printer does. ", are the easiest thing to damage by accident, so I'll compare those character by character. The only difference should be one extra level of indentation.

Beyond this file, the sibling suites for layout, paper and the edge test target are being reshaped the same way. In the layout and paper files the include order also changes, so the project header for the recording message service now sorts after the layout and paper headers. No production header changes as part of this, because only test code moves.

The test here is the suite itself. It should build, moc should list the same five test functions in the same order, and each should pass with exactly the assertions it had before. A quick way to confirm nothing slipped is to diff the function bodies with whitespace ignored against their old out-of-line versions. That comparison should come back empty apart from the removed TestCommon:: qualifiers.